Loading the recent-draws file keeps every record it holds. A damaged or hostile file with a million records after the listed draws, many sharing one date, is therefore parsed and kept in full, costing far more memory than the file's text. Only the first record of a date is ever used when later draws are looked up, so the rest should not be kept. Results must stay the same.

Today recentDraws() probably turns every record of QVLNUM6.Dat into a DrawRecord and keeps them all. The steps show the first kRecentDrawCount records as the listed draws. Past those, records are only looked up by date, and a lookup stops at the first record of that date. Any later record with an already-seen date is dead weight, and that is where a garbage file costs memory. I want to keep all of the first kRecentDrawCount records untouched, since they are shown. Of the later ones I keep a record only if no earlier record has its date, so memory grows with the number of distinct dates rather than with the record count. I also update the comment on recentDraws() to say this. Lookups still return the first record of a date, so winning plays should not change.

The test should give 16 distinct draws, then a second record with the 16th draw's date and other balls, then a million empty records, which probably all share one empty date. It should pin down three things. The record count is 17, meaning the duplicate is dropped and one empty record is kept. The file still reads as complete. And a play that matches only the dropped duplicate does not win, while the play that matches the first record of that date still does.